Amount texts treat every comma as a grouping mark and drop it wherever it sits. So "1,25" is read as 125 and "1,2,3" as 123. A European-style "1.250,50" becomes about 1.25 with no warning. Someone who types a decimal comma gets a converted amount that is wrong by orders of magnitude. Commas should be accepted only where they really group thousands, as in "1,000" or "12,345.67". Anything else should be refused with a message that explains the rule. Windows that use other conventions, such as French with a decimal comma and space grouping, should be able to supply their own marks. The "mulitple" typo in the dots message should also be fixed.

Today CheckAmount counts '.' characters and then decides emptiness with StripCommas. The reading side probably strips commas before parsing too. A comma is never judged by where it stands, so any comma is silently discarded and the value changes meaning. Both the decimal mark and the group mark are hard-coded as '.' and ','.

I could ban commas outright, but that breaks "1,000", which the existing UI test expects to convert. I could also guess that a lone comma is a decimal mark, but "1,250" is ambiguous. Refusing is the honest choice. I'll accept a group mark only in well-formed groups of the whole part. The first group holds one to three digits and every later group exactly three, and no group mark may appear after the decimal mark. A helper will return the text with the group marks removed and the decimal mark written as '.', or nothing on any misplacement. CheckAmount and ReadAmountText then get a new MisplacedGroup refusal with its own message. I'll pass both marks in a small struct that defaults to '.' and ',', so existing callers compile unchanged while a French window can pass ',' and ' '. I'll also record the fault as an enum on the check and on the reading, with a sentence-ending text for it, so callers can describe the reason without matching message strings.

The edge cases are ",500" (empty first group), "1,000," and "1,,000" (empty groups), "1,0000" (a later group too long), "1000,000" (a first group of four), "1.250,50" (a group mark in the fraction) and "1,2,3". A trailing decimal, as in "1,000,000.", should still read as one million. The no-digits check has to work without StripCommas. A text of only group marks, with no decimal mark and no digit, counts as no digits. The helper expects digits and marks only, so it should run after the character check.

Tests will cover the new valid cases, including "12,345.67". The misplaced cases should each produce exactly the MisplacedGroup message. French marks should read "1 250,5" and ",5", refuse "1 25" as misplaced and "1.5" as non-numeric, and name the marks correctly in the message. "1,2,3" moves from the valid list to the rejected one. In the UI tests, "1,2,3.5" becomes "12,345.5", the zero row uses "0,000" because "0,0" is now misplaced, a "1,5" decimal-comma row is added, and the corrected "multiple" spelling goes into each copy of the message.